The drive list of the save dialog needs a single place that turns the kernel's mount table into the volumes offered to the user. That place must never hang on a network or FUSE mount that does not answer. It must skip file bind-mounts and list each mount point once. The root must come first, and the behaviour must be testable without a real system.

Today the header only parses the mount table and answers two questions about an entry: mayNotAnswer and holdsUserFiles. Building the list of volumes from those answers is left to the caller. I want one function that takes the table bytes and returns the Volume list. It takes the label lookup and the folder check as std::function parameters so a test can feed a made-up table and fake both without touching the disk. For network and FUSE entries I use the root path as the label and skip the folder check, because asking them anything may hang. Local entries are kept only when isFolder holds, since containers mount files over files. A mount point that appears twice is kept once. The first entry that is actually kept wins.

Sorting puts "/" first and then orders by root path. The sort is stable. Tests should cover several cases. A duplicate mount point should appear only once. A file mount should be dropped, and after that a later folder mount at the same point should still be taken. An nfs or fuse entry should never reach label or isFolder. The root should come out first. The header now needs volume.h and <functional>.